The set of characters setup.exe refuses in a directory or program group name depends on the Windows version it runs under. Before 4.0 it refuses more: parentheses, brackets and a comma in directory names, and a backslash in group names. No end-to-end test of the real setup.exe covers this. The test harness can only stop the wizard at the finished page, so nothing can drive the directory and group pages and read the refusals. A test is wanted that runs setup under several reported Windows versions and pins down each version's refusals, word for word.

The fixture in this test file drives setup.exe through its wizard with WalkWizard. It takes a bool throughFinish. When the bool is false it stops at the page captioned "Setup abgeschlossen", and RunToFinishedPage wraps that case. That one stopping point suits FinishedPageChoices. It does not help me check what the directory and group pages refuse, because I need the wizard to halt on an arbitrary page and hand me the window. The cause is a hard-coded caption where a parameter belongs.

I want to generalise the stopping point rather than add a second walker. WalkWizard will take a const char* stopAt, with null meaning "click through Finish". The two checks that used throughFinish become tests on stopAt. It stops when the shown wizard's caption equals stopAt, and it skips "&Beenden" unless stopAt is null. RunToEnd passes nullptr. RunToFinishedPage becomes RunToPage(args, caption), and FinishedPageChoices passes "Setup abgeschlossen" explicitly. I considered passing an enum or a predicate, but a caption string is what the loop already compares against, and it keeps call sites readable. One small thing to watch is that RunToPage hands caption.c_str() to WalkWizard. That is fine because the string outlives the call.

For the new test I need two helpers. The first presses Next and waits for either a message box or the next page caption. It answers any box with OK and returns its text, or "" if the wizard moved on. Waiting on both conditions matters, because an accepted input must not hang for the full 10000 ms timeout. The second finds the nth Edit child of the wizard. The directory and group edits are both Edit controls, and I probably cannot rely on captions for them. So I take the first one for the directory and the second for the group, assuming the child order is stable. If the order turns out otherwise, it still needs a look.

The test compiles a small setup with use-app-dir, a default dir under {pf}, a default group, one file and one icon. This makes sure both the directory and group pages appear. It then runs three cases under TWineVersion: Wine's default (an NT of version 6 or later), win95, and nt351. On the directory page I type Dir + "\\Spiele (neu)". That name is only refused before 4.0, with the message listing "/ : * ? \" < > | , ( ) [ ]". If the wizard did not advance, I retype a plain "Spiele" and expect no refusal. On the group page I type "Spiele\\Neu", which the old rules refuse with the list starting "\\ / : * ? ...". For the newer versions I expect "" and arrival at "Bereit zur Installation". Finally I end the program so the next case starts clean.

An edge case is that the directory may already exist from an earlier case or run, which would prompt a question. Here every case uses the same path under Dir, so I should check whether that raises a box in the second and third runs. The screenshot tool's Press now answers such questions with Yes, which suggests it does happen there. In RefusalOfNext, any box is answered with OK and its text is returned, so an unexpected prompt would show up as a mismatch rather than a hang. The German strings use \xE4 and \xFC, matching the code page the other tests compare in.

What the test must pin down is the exact refusal text per version and that valid names advance. It must also pin down that win95, being 4.0, already gets the newer, narrower rules. The boundary sits below 4.0, not at NT versus 9x.